The modulated delay lines are too expensive per frame. For every voice and every frame pair, the integer read positions are pulled out of the vector of shifted positions one lane at a time, so the one-, two- and four-voice paths pay that cost two, four and eight times per pair. This sits on the hot loop of the wet path. I want it cheaper. The wet output must stay bit-for-bit the same for every voice count, including the ordering between reading the ring and writing the two new input samples.

Today splitPositions adds the floor shift (1.5 · 2^52) to each lane. It then takes the low 16-bit word of each lane's mantissa as that lane's index, using a separate _mm_extract_epi16 for word 0 and for word 4, and stores the two results in plain index0 and index1 fields. framePair in OneVoice, TwoVoices and FourVoices reads those fields. It samples index0 before writing y[0] to ring[w], and index1 before writing y[1] to ring[w + 1]. With four voices that is eight lane extracts per frame pair, all lined up in front of the ring loads.

My plan is to store the whole shifted vector once to an aligned array of eight 16-bit words and read words 0 and 4 from memory. The empty asm with a "+m" operand on the array stops the compiler from proving the store dead and folding it back into extracts. Keeping index0 and index1 as fields filled from the array inside splitPositions would invite exactly that folding, and it would also add a copy. So the struct exposes index0() and index1() as accessors that read the words directly. The field reads in this file therefore become calls. Nothing else in framePair moves: the same split positions, the same read/write interleaving around ring[w] and ring[w + 1], and the same interpolation on fraction. Any other users of SplitPositions still need a look, because the fields no longer exist.

The values themselves should not change. Word 0 of the low lane and word 4 of the high lane are the same bits the extracts produced, zero-extended to 32 bits. The index is therefore still the floor of the position modulo 65536, and whatever bounds samplePair or the ring size rely on are unaffected. The array is local to the split, so the memory round trip cannot alias the ring writes or change their order relative to the samples.

A test should compare the wet output against the current implementation bit-exactly for one, two and four voices. It should cover positions that wrap past the 16-bit boundary, fractions near zero and one, and cases where an index lands on w or w + 1. That last case confirms the first tap still sees the old ring contents and the second tap sees y[0]. The WetFilter pairwise rewrite that lands alongside this deserves the same bit-exact check against its old per-frame loop.